Korean captions in the Qt front end lose the tops of their glyphs. Some Hangul syllables, and signs such as "(", "|" and "%", reach a pixel above the ascent the font reports, so a line drawn at the font's ascent is clipped at its top edge. Glyphs whose ink reaches past their advance are also clipped at the left or right edge when the text is left- or right-aligned. Text that cannot fit is cut off silently, and a cut number can then be read as a smaller one. Captions and list rows should show whole, and any text that is cut should end visibly in "…".

Today `drawCaption` and `captionInk` place each line's baseline at `metrics.ascent()` below the line's top. `captionInk` measures with `boundingRect`, which gives the font's nominal box and not the real ink. `CaptionLines::height()` is the line count times `lineHeight`. `lineLeft` puts a right-aligned line at `area.right() + 1 - advance` and a left-aligned one at `area.left()`. It never looks at where the ink actually lies. A Hangul syllable that stands above the ascent, or a glyph with a negative left bearing, therefore draws outside the area it was given. The fit check can't see this either, because it measures the nominal box.

I want one source of truth for the ascent. `inkAscent` takes the larger of `metrics.ascent()` and the tight-ink top of a fixed sample string. The sample holds the syllables with the tallest initials and finals plus "(", "|" and "%". Measuring the real caption instead would make the baseline jump from caption to caption. Measuring the sample keeps every line of a given font at the same baseline, so list rows and labels line up. I store the ascent and the descent in `CaptionLines`. Then `height()` runs from the first line's top to the last line's bottom: ascent + descent + (n−1)·lineHeight, and 0 for no lines. The drawing and ink code both read `caption.ascent`, so what is measured and what is drawn can't drift apart.

For the horizontal edges, `lineLeft` keeps plain centering for `AlignHCenter`. For right alignment it moves the line in by however far the ink's right edge passes the advance. For left alignment it moves in by however far a negative ink left goes. `captionInk` switches to `tightBoundingRect` so that the fit check measures what is really painted.

Text that still can't fit gets elided. `elideWide` cuts any line wider than the width with a right ellipsis. This covers an unbreakable run such as "125.01%", which would otherwise overflow. `oneLine` turns newlines into blanks and elides the result, for single-line places like list rows. It builds on `breakCaption` of an empty string so it gets the same metrics fields. `isOneLineHigh` tells a caller when an area is lower than the ascent, descent and one more line height, so that it draws with `oneLine`. The widgets code needs updating to use these: row heights follow `rowHeight`, and a row delegate paints through `oneLine`. The fit test moves to the shared shown-caption computation.

Tests should pin down several things. `inkAscent` is never below `metrics.ascent()`. `height()` is 0 for no lines and ascent + descent for one line. A right-aligned line's ink stays within `area.right()`, and a left-aligned line's ink starts at or after `area.left()`. An over-wide run comes back ending in "…" and no wider than the width. The control fit check should report no fault for the program's Korean captions.